The query screen handles failures badly in two ways. When a month's table is missing from the host database, the clerk sees only the database's raw message, which means nothing to them. And once the first query has run, error boxes are suppressed, so a later failure, such as a column layout that cannot be saved, vanishes without a trace. I want the clerk told in plain words which month has no table and what to do, with the database's own text kept below for the administrator. I want silenced failures to still appear on the screen and to be recorded in a per-user log, so nobody is left guessing.

Today every command on TFrmKestrane goes through ui::runCommand with an anonymous lambda: the toolbar buttons, the FCB view combo, the grid's ColWidthsChanged signal, and the shortcut keys in FormKeyDown, which keeps its own local run helper. The boundary catches the failure, but it does not know which control gave the command or who the operator is. Once boxes are silenced after the first query, a failure inside that boundary has nowhere to go. The screen also has no status area where a quiet message could appear.

My plan is one member, run(name, command), that wraps ui::runCommand and carries the control's name: "btnSearch", "btnSelect", "FCB", "dgdView" and so on. All the connect calls and FormKeyDown's cases go through it, and the local lambda in FormKeyDown goes away. Passing the name explicitly is simpler than recovering it from sender(), which would not work for shortcut keys. When the boundary reports a silenced failure, reportSilencedFailure writes one line to the user's error log and calls showStatus with failure set, so the label tells the clerk what went wrong and that it has been logged. A new pnlStatus frame with lblStatus sits under dgdView in the main layout, built by buildStatusArea.

The log line holds four tab-separated fields: an ISO timestamp, the operator as "操作员" followed by the code from the HostContext, the command name, and the text. A message that itself contains tabs or line breaks would break that shape, so I should probably flatten it before writing. If the log cannot be opened, reporting must not throw from inside the command boundary. The status text should still appear even then, though it should not claim the failure was logged. I still need to check how the existing ErrorLog helpers behave here.

For the missing-table case, the clerk's sentence should lead, naming the month as "2005年02月没有数据表" and saying what to do. Under kTechnicalHeading comes the backend's raw text, e.g. "no such table: tb200502_Ygys". I need to confirm where that translation lives. If the explanation code does not already recognise a missing month table from the host message, it needs to. The failed search must also leave dgdView without a dataset instead of a half-built one.

The tests need some setup. QStandardPaths test mode is enabled in initTestCase so the log and user settings land in the test's own folders. cleanup removes the log and also deletes, recursively, any folder left where the user ini file belongs.

The first test copies demo.db, drops tb200502_Ygys, and searches from 15 January 2005. It checks there is exactly one message, that it starts with the month sentence, that the technical heading is followed by "no such table: tb200502_", and that the grid has no dataset. The second test runs a query with F2. It then makes writing impossible by creating a directory at the ini path and presses F3 to choose fields. It checks that FrmQuerySet and FrmChooseDBFields were the dialogs shown and that no message box appeared. The status must contain "无法写入文件" and "已记入日志". The log must hold one line of four fields: a valid ISO time, "操作员 0001", "btnSelect", and text starting "无法写入文件".